Blocks that are mapped with pages arriving as first written only get huge-page advice once they reach a full huge page. Mid-sized blocks, from a few hundred kilobytes up to that size, stay on small pages and pay one fault per page. They should get huge pages too, so that large but not huge buffers fault in faster.

Right now `mappedSize` rounds any request under `kHuge` (2 MiB) to whole 4 KiB pages, and only sizes at or above it to huge-page multiples. `takePages` advises `MADV_HUGEPAGE` when the size reaches `kHugePresent` (64 MiB) for present mappings, or `kHuge` for mappings populated as written. So a 1 MiB block written piecemeal takes 256 single-page faults and can never be backed by a huge page, because it is neither aligned nor big enough. I will add a lower threshold of 256 KiB for the written-on-demand case. At or above it, `mappedSize` rounds up to a 2 MiB multiple and the region gets the advice.

I accept the cost: a 256 KiB block now reserves 2 MiB of address space. If the kernel really backs it with a huge page, it also uses that much memory. That is why the cut is not lower. `mappedSize` has no `present` flag, so the threshold also applies to present mappings, and they grow with it. The advice for those still waits for 64 MiB, so they gain little; this probably needs a second look. Whatever unmaps or reuses these blocks must compute sizes through `mappedSize` so the bigger rounding matches. Tests should pin that 256 KiB minus one rounds to pages, 256 KiB rounds to 2 MiB, and a freed block unmaps the same length it mapped.